When the program starts for the first time and cannot fetch its lesson configuration, it shows an error message. Once that message is closed, the main window is just an empty black player, which tells the user nothing. The window should instead say, in readable Chinese text, that the lesson could not be loaded. Users should see why nothing is playing. The text must be drawn properly, with no missing-glyph boxes, and the program should still close cleanly with exit code 0 when the user closes the window.

Today a start whose request for /vexa.xml fails probably leaves the player surface untouched once the message box is closed, so the window stays black. The fix belongs in the application's no-configuration path: after the error message is dismissed, it should draw a short Chinese notice into the main window instead of idling on a black frame. Because the text is Chinese, the rendering path needs a font that covers those glyphs. That still needs checking, because a font without them would render boxes. Closing the window afterwards must still end the process with exit code 0.

The end-to-end test should pin this down from outside, using only what a user sees. It sets /vexa.xml to not found and launches. It waits up to 60 s for a message box, closes it, waits for it to disappear, then waits one second so the window can repaint. It then takes a screenshot cropped to the main window's geometry.

I use three measures instead of comparing against a reference image, because fonts and sizes vary between machines. The share of pure black pixels must stay under 0.05, which rules out the empty player. The DarkPixels count must exceed 150, which shows that some text is there. The darkest single row must cover under 0.75 of the width. Missing-glyph boxes probably form long solid horizontal edges, so this catches tofu where real characters would not. The test prints the three numbers to help when adjusting thresholds, and finally closes the main window and expects exit code 0.